This settings page painter doesn't match the project's formatting style. One include is out of alphabetical order: UIImage comes after UINavigationItem. Several lines run past the column limit: the centred title icon call, the comment above paintAccessory, the accessory paint call, the content-height loop and the right bar button's text style. The view-drawing code next to it has the same overlong lines. The wanted result is source that a formatter leaves as it is, with no change to what gets drawn, so format checks pass and later diffs show only real edits.

The painter works correctly today, and I don't want to change what it does. drawTitle centres a 29-point icon in the bar when the navigation item's title view holds a UIImageView with an image. paintAccessory sizes a row's accessory as follows: a switch at 51 by 31, a segmented control at 0.62 of the row width, and anything else at 0.4. It then places it against the trailing inset. The draw method adds up row heights and section gaps to get contentHeight, and draws the right bar button's title right-aligned in the system blue or the bar's tint. All of that should render exactly as it does now.

The problem is only layout of the text. Several statements overrun the line length the rest of the code keeps to. The UIImage include sits between UINavigationItem and UISegmentedControl, where an alphabetically sorting formatter would not put it. When the formatter runs over this file, it produces a diff that has nothing to do with any feature. That noise then lands in whatever unrelated change touches the file next.

I want the text to match what the formatter itself would produce, and hand-tidying each line to my own taste would not guarantee that. So I move the UIImage include up to sit straight after UIBarButtonItem and before UIImageView. I break the long drawImage call with the image and the rect on lines of their own and the last two arguments sharing a line, and the rect literal split between origin and size. The accessory paint call wraps at its last argument and the TextStyle initialiser at its last two, with the continuation aligned to the opening bracket. The comment above paintAccessory wraps onto a second line with its wording unchanged. I leave logic alone: no extracted helpers, no renamed locals, no shorter expressions just to fit. Any of those would mix a behaviour-relevant edit into a whitespace change and make review harder.

One spot needs care: the contentHeight loop. Its body becomes a second, indented line with no braces. That is still a single-statement body, so the accumulation is unchanged, and the std::max against kMinimumHeight that follows stays outside the loop as before. The wrapped rect in drawTitle must keep the same braces so it still builds the same CGRect, meaning an origin pair followed by a size of kIcon by kIcon. The accessory and icon lines keep every argument in its original order.

The neighbouring view-drawing code has the same overlong lines, and I want to fix it in the same sweep so the two painters agree. That covers drawImageView, the drawWheel signature, the unit labels in drawDatePicker, the switch track rect and the chosen-segment fill in drawSegmentedControl. There, the unbraced if in drawSegmentedControl gets the same treatment as the loop here: the condition stays on its own line and the fill call wraps beneath it as its only statement. Other painters probably have similar lines and still need a look. I'd rather sweep them now than leave a partial cleanup.

There is no new behaviour to pin down with a test. The useful checks are that the formatter, run in check mode over these files, reports nothing to change, and that the settings page pictures render pixel for pixel as before. If the project keeps reference renderings of settings pages, they should still match without being regenerated. Any mismatch would mean a wrapped expression changed meaning somewhere.